The test that covers how recomputeIntrinsics accepts or rejects a fit needs a tidy-up. Its name talks only about rejection, even though it also checks that a fit with an error per point of exactly 10 is written out. Each case also carries a hand-written accepted flag, which repeats the threshold rule and could drift from it without anyone noticing. I want the test named after what it actually checks, and each case's expected outcome derived from its error value. The same four error values and the same log and output checks must stay.

The test runs four error values through recomputeIntrinsics: 10.0, 10.5, NaN and infinity. Each goes into a local anonymous struct that holds the error, its printed form and a bool accepted. A lambda fills the fit parameters and returns `c.error`. The test then expects the return value to equal `c.accepted`. It always expects a level-5 "Recomputed intrinsics : error per point=" message, and on rejection it also expects a level-2 "Error recomputing calibration. Error per point=" message. On rejection it additionally checks that `out` still matches `untouched`.

The accepted column is redundant. The comment above the test already states the rule: NaN and infinity must not pass, and exactly 10 passes. Writing the flag by hand means a case could contradict that rule and the table would never show it. The test name, RejectsAnErrorPerPointAboveTenOrNotFinite, also leaves out the success path that the second half of the body checks. I'll rename the test to WritesTheFitOnlyIfItsErrorPerPointIsAtMostTen. I'll also shrink each case to a `std::pair<double, std::string>` and compute `accepted` as `error == 10.0`. With a std::string for the printed form, the message concatenations no longer need explicit `std::string(...)` wrapping.

Comparing with `== 10.0` is deliberate and not the same as restating the rule with `<=`. The table has exactly one passing value, so equality is the plainest way to name it. NaN compares unequal, and infinity and 10.5 are not 10.0, so the three rejections come out right. If someone later adds a passing value below 10, this derivation would have to become `<= 10.0`. I'll keep that in mind rather than guard against it now. Using `<=` here would also encode the same rule that recomputeIntrinsics implements, and the test would then partly check the code against itself.

A structured binding over the pairs would read more naturally. However, the lambda that returns the error cannot capture a structured binding under the language level we probably build with. So I'll bind `error` and `shown` as ordinary locals from `c.first` and `c.second`, and add a short comment saying why, so nobody "simplifies" it back. The file may need `<utility>` and `<string>` included if they aren't already pulled in. That still needs a look.

The test should still pin down the same things. The return value must be true only for exactly 10. The level-5 log line appears for every case and prints the error as "10", "10.5", "nan" or "inf". The level-2 line appears only on rejection. `out` is left equal to `untouched` when the fit is rejected. The success-path checks that follow stay as they are: the transformed points are passed in stored order, skew is zero, the k1 k2 p1 p2 k3..k6 order holds, and the size is unchanged.